Check-mark images in menus misbehave in three ways. In the flat style with 3-D images on, the selected check mark shows a faded copy of the first bitmap instead of the second bitmap. If one of the two bitmaps cannot be loaded, the menu loses the check images it already had. And a pop-up that shares its parent's check list and loads its own rebuilds the parent's list in place, or frees it on failure while the parent still holds it. The wanted outcome: the list holds exactly the two images, a failed load changes nothing, and a pop-up never frees or changes its parent's list.

Today `LoadCheckImages` stores both ids first. If `m_checkImages` is null it allocates a list. It then calls `Create` on whatever list the pointer refers to and fills it with `AddBitmapToList` for each bitmap. If either add fails, it deletes the list and nulls the pointer. The painting draws image 0, or image 1 when the item is selected. `AddBitmapToList` is made for item images, though: when `ThreeDImagesOn()` holds, it appends a faded and a disabled copy after the first image. So with the flat style and 3-D images on, index 1 is a faded copy of the first bitmap, and the second bitmap ends up further along where nothing reads it.

The pointer's ownership is the other half of the problem. A pop-up can hold its parent's list, and `m_checkImagesShared` marks that. Calling `Create` on that pointer wipes and rebuilds the parent's images. Deleting it on failure leaves the parent with a freed list, which it will free again later. Even for an owned list, a failed load throws away check images that worked and leaves the ids pointing at a bitmap that did not load.

I'll split the image-adding part of `AddBitmapToList` into its own function. It handles the icon-handle lookup and the two bitmap loaders, and returns the first index or -1. `AddBitmapToList` calls it and keeps the 3-D copies, so item images don't change. A flag on `AddBitmapToList` to skip the copies would also work, but it would tangle the item path further. A plain "images only" function is clearer.

The check list is built in a local `CImageList` and touches the member only when everything succeeds. Each bitmap is added to a scratch one-image list, and I take its image 0 with `ExtractIcon` before adding it to the check list. That way a bitmap wider than one icon still contributes exactly one image, probably the case with a strip. Any failure returns early, before the ids or the pointer change. On success:
- If the menu owns its list, I move the new images into the existing object, so sharing pop-ups see them and never hold a freed list.
- If the list is shared or absent, I allocate a fresh one and clear `m_checkImagesShared`, leaving the parent's alone.

I need to confirm that `CImageList` supports move construction and move assignment, and that the destructor frees only lists the menu owns.

The tests should pin down the following:
- In 3-D mode the list has exactly two images, and image 1 is the second bitmap's colour.
- A selected checked item paints the second bitmap.
- A load with a missing id keeps the same list pointer and the old `m_checkImageId1`.
- A pop-up that loads its own list ends up with a different pointer from its parent, and the parent's image 0 is unchanged.
- Loading twice on a pop-up replaces its own list in place.
- A failed load on a sharing pop-up leaves it pointing at the parent's list.
- After the parent reloads, that sharer sees the new images.
- Destroying the parent frees each list once.